The page-delivery tests carry their own private helper for running the GLib main loop until a condition holds or a minute passes. Other shell tests need the same wait. That logic should live in one shared test place so every test waits the same way and no copies drift apart.

Today this test file defines `run_until` in its anonymous namespace. It takes a deadline 60 seconds out and adds a low-priority 10 ms timeout source. That source sits below WebKit's own sources and only wakes the loop. It then iterates the default context until `done()` holds or the deadline passes, removes the tick, and answers `done()`. The 60 seconds is there because a web process can take tens of seconds to start on a loaded machine. Nothing about this is specific to page delivery, so other GLib-driven tests would otherwise copy it.

I'll move it into a shared test header, `main_loop.h`, under the `testing` namespace. This file will include it and pull the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the same semantics: the 60 s bound, the low-priority tick, and the final `done()` result. Otherwise the delivery tests' timing changes. The local `<chrono>`, `<functional>` and glib includes may no longer be needed here, but they are probably worth keeping unless I confirm otherwise. The dispatcher tests' threaded wait sleeps instead of spinning the main loop, so it stays separate.